Paging down in the help window can run past the end of the text and show a blank or nearly blank page. The page step also does not match the number of lines the player can actually see. Paging should stop at the last full page, and every line should stay reachable with full pages.

Today help_view clamps the scroll only into 0..line_count, so a scroll at or past the end yields zero rows and an empty window. do_help makes this worse. It limits the scroll only from below with std::max(0, ...), and it pages by help_page_rows(), which is computed from the whole play height divided by 10. The visible help lines are probably fewer than that, because the message box covers the bottom of the play area. I want one rule for both the key handler and the drawing: clamp_help_scroll keeps the scroll between 0 and line_count minus the page rows. The page rows are floored at 0, and the upper bound is never below 0. The page size is the visible line count that the display keeps, passed in through HelpDraw::page_rows and help_view.

Edge cases matter here. If the text is shorter than a page, the scroll goes back to 0. If the page count is zero or negative, the old behaviour of allowing up to line_count remains. I also use the shared line-step and top constants instead of the literal 10 and 4. The existing draw test, which expects a blank page after scroll 7, has to change. Tests should pin down the following: 62 lines with a page of 50 clamps to 12, PGDN stops at the last full page, and paging from the top sees every line with only full pages.